The test row for a read-only database pairs SQLite's plain read-only message with the extended "database moved" code. It should test the ordinary read-only error, so the row keeps expecting the "salt okunur" wording for the case users actually hit.

The data-driven row "salt okunur" feeds the translation an error code, the engine's text "attempt to write a readonly database", and an expected fragment "salt okunur". The code it passes is SQLITE_READONLY_DBMOVED, an extended code that means the file under an open connection was moved or replaced. That is not the situation the engine's text describes, so the row does not cleanly pin down the plain read-only case. It also ties the test to how the extended code is handled. The other changes touch restores, files left beside the book and recovery folders, so that handling may well diverge from plain read-only, probably with its own wording.

I switch the code to SQLITE_READONLY and keep the message and the expected "salt okunur" unchanged. The row then states the contract for an ordinary read-only database. The other rows stay as they are. If the moved-database case gets its own message, it needs a separate row, and that still needs a look.